The tests check the same item behaviour in several places: hidden and locked flags, attribute encodings, preview handling and round trips. One change in behaviour then breaks many unrelated tests. Each fact should be checked in one place, and each test should keep only what is its own.

The edit-commands test toggles `ATTR_HIDDEN` on the selection twice and checks the value after each toggle. It then toggles `ATTR_LOCKED` and checks that `a` is locked and `b` is not. Whether a flag gets set, and what a set flag does to an item, probably belongs to the flag and kinds tests, not to the command test. I still need to confirm that those tests actually check it before I drop the assertions here. The other suites are getting the same trim: hidden painting, hidden hit testing, encodings and per-kind round trips each move back to a single home.

What this test alone should pin down is the command's own effect. A second `CommandToggleHidden` turns the flag back off, so `a` reads 0. The command also acts only on the selection, so `b` keeps `ATTR_HIDDEN` at 0. That `b` check replaces the locked check on `b` and keeps the "acts on the selection" claim in the test's name. I am removing the `CommandToggleLocked` step because it repeats the hidden toggle path.